When a writer is killed after writing its temporary file but before renaming it over the target, the half-written file stays in the folder forever. Over time these leftovers pile up beside the state files. They should be cleaned up automatically. Only files that this program's atomic save itself creates may go, and only once no writer can still be working on them. Users' own files, including ones that merely end in ".tmp", must never be touched.

Today saveFileAtomic writes the bytes to a temporary name unique to each writer and then renames it over the target, so two writers never collide. Nothing ever removes a temporary file whose rename never happened. A crash or kill in that window leaves a file such as "progression.json.4242-0123456789ab.tmp" next to the real one. Every later save makes a fresh name, so the orphan is never overwritten. I'll add a sweep of the folder and declare it in the header beside a staleTemporaryAge constant of 60 seconds. Each successful save runs it on its own folder. This is better than a one-off cleanup at startup because the folder is swept whenever it is written anyway, and other processes may be saving at the same moment.

Two guards matter. First, the name must match the save's own pattern exactly: any file's name, then a run of digits, a dash, exactly twelve lowercase hex characters, and ".tmp". So "notes.tmp", "progression.json.tmp", a short hex part, a non-digit in the number and uppercase hex must all survive. Second, the file must be older than the age limit, since a fresh one may belong to a writer still at work. A failure while sweeping probably shouldn't turn a good save into an error. The test should pin both rules with a table of names. It backdates the old files by two minutes, leaves one matching but fresh file in place, saves an unrelated config.json in the same folder, and then checks each file.